Recovery from NTFS images falls short in several places. If MFT record 0 is zeroed or fails its update-sequence check, the volume will not open at all, even though $MFTMirr holds a good copy. Paths a user copies from a listing do not resolve: lost folders (with or without the "Unknown Files and Folders" prefix), system folders like $Extend\$RmMetadata, and streams attached to folders. Never-used MFT slots should not appear as nameless deleted files. Records that have lost their name must still be listed and recoverable. All of this needs regression coverage.

Today the record-0 test expects that corrupting only the first sector of record 0 makes the open fail with kErrorMftCorrupt. That is too strict, because NTFS keeps a copy of the first MFT records in $MFTMirr for exactly this case. I want the open to fall back to the mirror and report kErrorSectorCorrupt instead of failing. It should also leave a damage note whose location is "MFT record 0" and whose text mentions $MFTMirr, so the recovery is visible and not silent. The old test still has value, but only as the case where both copies are bad. So it needs to patch the same offset in the mirror too, at Mft2StartLcn times BytesPerCluster plus 510, and only then expect kErrorMftCorrupt.

For the mirror fallback, "it opens" is too weak a check. I'll compare every deleted entry and stream, keyed by path (or generated name) and stream name, to the SHA-256 of its bytes, against the intact image. The total file count must match as well. There are two damage shapes to cover. One is a fully zeroed 1024-byte record, which probably reads as "no record here" rather than as a checksum failure, so it may take a different route. The other is a broken update-sequence tail at offset 510. Both must reach the same result.

Nameless entries need a rule that can be tested. A record that never held a file should not turn into an "Unknown File". Anything listed without a full path must either carry data (Reserverd2 set) or be a directory that can hold a lost folder's files. The deleted-file count in Stats should equal the non-directory entries the enumeration returns, so the statistics and the listing cannot drift apart. The opposite case matters just as much. A record that really held a file but has lost every $FILE_NAME attribute must stay. I simulate that by walking letter.txt's attributes and retyping each 0x30 to 0x40. The record should then show up under FSE_PARENT_UNKNOWN_FILES as "Unknown File (id_seq)", with the same bytes, and the deleted count should not change. Filtering out never-used slots must not throw this one away.

For paths, the lost-folder test already knows the generated folder name. PathToID should accept it bare and under "C:\Unknown Files and Folders\", both for the folder itself (with and without a trailing backslash) and for sing2.dat inside it. It should return the entry id, and for the folder the sequence number as well. Generated names seem to end in a blank that a typed path lacks, so matching probably has to ignore trailing blanks. The CLI side needs the same tolerance and still needs a look there.

Folder streams come from the ADS corpus image. With streams off, "dir" should appear once. With enumalternatedatastreams set, it should appear twice: the folder and an ads.txt stream entry whose text is "This is the dir ads". Recycling the stream entry alone should write "dir:ads.txt" and return 19, and it must not create a "dir" folder. Recycling the folder should write both its own stream and b.txt's stream under the output. $Extend\$RmMetadata\ is never listed as an entry itself, yet PathToID should still reach it, and enumerating it should show $Repair.

Other pieces move with this work. The CLI's name matching and folder lookup need the same blank-tolerant, listing-derived resolution. There is probably also a report test that skips "Unknown File" rows when it matches report rows to listed paths. The test file itself needs <map> for the content map.